On the warp parameter page, the four blend-band widths that each grid cell shows (left, top, right, bottom) run into one another. They also run into the cell lines and into the numbers of neighbouring cells, because cells overlap by a few pixels. With nine cells each way the numbers cannot be read at all.

The edge-blending width dialog has its own bug: its "kind" radios and its "side" radios act as one exclusive set, so choosing "Left" clears "Single".

Every width should be readable without clipping, and the dialog should let the user pick a kind and a side together.

Today paintEvent shrinks each cell by one pixel. It then draws the four numbers with drawText alignment flags: left and right centred on the vertical middle, top and bottom centred on the horizontal middle. Nothing keeps a number clear of its cell's outline. Nothing accounts for cellRect placing neighbours with a 5-pixel overlap, either. Adjacent cells' right and left numbers therefore sit on the shared line and on top of each other. The grid area is also only 470 by 200, so with nine cells each way a cell is too small to hold a number on each of its three lines, and two side by side on the middle one.

I want the placement worked out as actual rectangles, so a test can check it without rendering. I'll add a static BandLabelRects. It takes the cell, flags for whether the cell is in the first or last column or row, a QFontMetrics, and the bands, and returns four rects in the order left, top, right, bottom. A side shared with a neighbour is inset by 7 horizontally and 6 vertically, which clears the 5-pixel overlap and the line. An outer side needs only 2. Each rect is sized from boundingRect of the number. The left and right rects are anchored to the inset edges and centred on the middle row. The top and bottom rects are centred horizontally and anchored to the inset top and bottom. paintEvent then draws each number centred in its rect. It reads columns and rows from the form for the screen to set the edge flags.

The alternative is to keep alignment flags with a larger inset. That gives nothing a test can measure, and it still ignores which sides are shared. To free enough room I'll raise kGridWidth to 600 and kGridHeight to 290. I'll also give the page a minimum width, 2 × (kGridWidth + 20) + 10, so both screens' grids fit side by side whatever width the translated texts want. cellRect has to become public in the header so the test can walk the cells. The header also needs the QFontMetrics and array includes.

Edge cases: a grid smaller than nine cells puts its outer sides on the last column and row, which is why the flags depend on the actual counts, not on 8. The widest values must still fit. I'll check with 960 for left and right and 540 for top and bottom in a 7-point font. I've sized the grid for that, but it needs confirming on the Chinese UI as well, since the default font may differ.

The dialog bug is separate but simple. Every QRadioButton in the dialog shares one parent, so Qt's auto-exclusivity spans both rows. I'll add two QButtonGroups, one for the type radios and one for the side radios, so each row excludes only within itself. The clicked connections stay as they are.

Tests should cover both languages. On a 9×9 grid of screen 0, every label rect must lie inside its cell, no two labels may intersect, and no label may cross any cell's left, right, top or bottom line. A screenshot of a 3×3 layout helps for eyeballing. A second test should open the width dialog and confirm that "Single" and "Left" can both be checked at the same time.